Each small window (About, damage, data, preferences, status, winner) spells out its own size, size limits, title-bar buttons and resizability in nine separate setter calls in Layout. The frame settings should live in one shared place, so the windows stay consistent and each frame is easy to review and change.

Right now AboutWindow::Layout sets width 424 and height 204, a 64×64 minimum, a 32000×32000 maximum, a close button, no minimize, maximize or full-screen button, and no resizing. Every other small window repeats the same nine calls with its own numbers. The status and winner windows already read their geometry from a shared table, but they still make all the calls by hand. The duplication is the whole problem. I want each window's frame stored as data in one shared header, with a single helper that applies it. That is better than a Window base-class override, because the values really do differ per window, for example the preferences window can maximize and the data window can resize.

For the About window I'll define an entry with exactly today's values and call the helper from Layout. I'll keep SetModal and the title where they are. The status and winner geometry structs will hold the frame as a member, so their font-size-12 resize paths need to read frame.width and frame.height. A check should confirm that each window's width, height, limits, buttons and resizable flag are the same as before.